The client can reach servers over plain FTP, FTPES and FTPS, but not over SFTP, so anyone whose host offers only SSH file access cannot use it at all. Users should be able to enter "sftp://host[:port]" (port 22 by default) in the server field, log in, and then browse, upload and download as with the other schemes. A saved site should reopen over SFTP. One session object should be able to move between FTP-family sites and SFTP sites.

CFTP builds a single CurlFtpTransport in its default constructor, or takes one through an explicit constructor, and keeps it for its whole life. Connect parses the server string into an FtpAddress and passes the scheme to that transport inside FtpLogin. That works while every scheme is some kind of FTP that curl handles. SFTP is a different protocol, so it needs its own transport. The address parser also has to accept "sftp://" with a default port of 22, which means a new FtpScheme value and a matching row in the scheme table.

The scheme is only known once Connect has parsed the address, and one CFTP can connect to different sites one after another. Choosing the transport in the constructor is therefore wrong. I'll pick the transport in Connect, after the address parses and before Open. It changes only when the kind changes, tracked with a boolean, so reconnecting to the same kind reuses the current object. Before it is replaced, the old transport is closed so nothing stays open. A bad address still returns before any swap.

The constructor that takes an injected transport goes away. Whatever used it, probably tests, still needs a look. The feature probing after Open (MLSD, MDTM) also needs checking against how the SFTP transport answers. Tests should pin down that sftp:// parses to Sftp on port 22, that switching between ftp and sftp swaps the transport, and that reconnecting to the same kind does not.